The headless host picks the "saver window" by taking the topmost visible window. It uses that choice for key-down events when the foreground window is not visible, and at the end of a timed run it clicks the topmost visible, enabled window. A window that is visible but has no size counts as a target today. One example is the GUI layer's hidden application window once it has been restored. Input and the end-of-run click then go to a window nobody could see or click. Targets should be windows that a person could actually see and point at.

Right now `SaverWindow`, the key-down branch of `Deliver`, and `EndLikeUser` all decide whether a window is a valid target from `IsWindowVisible` alone. `EndLikeUser` also requires `IsWindowEnabled`. When the GUI layer restores its application window, that window becomes visible but has an empty rectangle. It can sit above the real saver window in the Z order and wins the reverse walk. Keys then land on it, and so does the duration-end click at its "centre". That centre is meaningless, and the real saver never sees the input.

I want a single predicate that all three call sites share, so they cannot drift apart again. A window counts only if `IsWindowVisible` is true, `GetWindowRect` succeeds, and the rectangle is not `Empty()`. A per-site extra check would duplicate the rule. Filtering size-less windows inside `ZOrder` would be wrong, because other code needs to see them there. If `GetWindowRect` fails, for example on a stale or zero foreground handle, the window should count as not on screen. The key-down path then falls back to `SaverWindow()` as it already does for invisible targets. The enabled check in `EndLikeUser` stays as it is, layered on top.

While I'm here, the comment in `DeliverInput` about advancing before delivering is vague. The real reason is re-entrancy. Taking the host window away sends WM_DESTROY immediately, and a handler that pumps messages comes back into this loop. Advancing the index first keeps that handler from delivering the same event twice. I'll reword the comment to say so.

For tests, the existing duration-click test should also create a visible popup with a zero rectangle above the intended target. The test then confirms that the click still goes to the topmost visible, enabled window of real size. A similar case for key-down, with a visible zero-size foreground window, would also be worth pinning down.